Each command-line program in the project wires up its own Qt command-line parser with the same boilerplate. The scores service (serve, reverify, check) and the simulation tool each repeat the same steps: set the description and single-dash long options, add help and version, turn argv into strings, map the result to run/help/version/failed, and range-check whole-number options. These copies can drift apart in behaviour and error wording. The options should be parsed in one shared place, and each program should keep its current options, help, version, positional handling and error messages.

Right now TOptionParser in the service's main owns a QCommandLineParser. Its constructor sets the application description and ParseAsLongOptions, adds the "command" positional, the option table, and the help and version options, and keeps the help and version QCommandLineOption handles in members. Parse builds a QStringList from argv with fromLocal8Bit, calls parse, copies errorText into strError on failure, and then checks help and then version before it looks at positionals. Value converts back through toLocal8Bit. Count reads an int with toInt, rejects anything out of [nMin, nMax], and builds the "bad option '--name value' (a whole number from … to …)" message. The simulation tool has an almost identical TOptionParser with its own copy of the TParse enum and the same parse, help and version dance. The duplication is the real problem: two hand-rolled copies of the same glue.

I plan to put that glue into a shared class, TCommandOptions, in base/CommandOptions.h. Its constructor takes the description and the option list, so TOptionParser can build it in the member initializer and only add the positional "command" in its body through AddPositional. Parse(argc, argv, strError) returns the four-way result. IsSet, Value, Positional, HelpText and Count replace the Qt calls one for one. I am not hiding the parser behind a free function or a plain std::string API, because both programs still read Positional() as a QStringList and the sim tool passes QString descriptions. A thin wrapper that stays close to the Qt types keeps both call sites almost unchanged.

To avoid touching the code that switches on the result, I keep the names PARSE_RUN, PARSE_HELP, PARSE_VERSION and PARSE_FAILED. Here they become a TParse alias plus static constexpr members inside TOptionParser. In the sim tool the enum sits at namespace scope, so there they become namespace-scope constexpr aliases. Both programs then agree on one enum instead of two separate ones that only happen to match.

Count becomes a template on T that forwards to the shared Count. The callers here still pass ints (nCheckers, and nPerAddress cast from Options.Http.nPerAddress). The template just lets a later caller use another integer type without another copy. The range check and the wording of its error now live in the shared code, so I need to make sure that code keeps the old bounds behaviour: inclusive at both ends, and a non-number rejected. It should also keep naming the option and the value the user typed. Value must keep the local-8-bit round trip so non-ASCII paths for --db and --data survive.

Edge cases to keep in mind: help and version must still win over a missing or extra command. That holds because TOptionParser returns early on any result other than PARSE_RUN, before it checks Positional. The single-dash long-option mode has to move into the shared constructor, or "-db" style arguments would stop working. FitsCommand still walks OWNERS through IsSet, so options given to the wrong command are rejected as before. The sim tool's own TOptionParser changes the same way, and any other program that builds a QCommandLineParser probably deserves a look too.

Tests should pin these behaviours. "--help" and "--version" return PARSE_HELP and PARSE_VERSION even when no command is given. An unknown option gives PARSE_FAILED with a non-empty error. A missing command and an extra positional give their distinct messages. Count accepts exactly nMin and nMax, and rejects nMin−1, nMax+1 and non-numeric text with an error that names the option. A single-dash long option still parses. A non-ASCII --db value comes back byte-for-byte.